The profiling agent has no way to report which task threads are running or where they came from. A goroutine-style profile needs the set of task threads alive right now, along with the call stacks that started tasks, so it can count and attribute them. Today the runtime starts task threads and forgets about them, so such a profile can't say how many tasks are parked or who spawned them. The runtime should expose both views, and they must stay correct while tasks start and exit concurrently. The goroutine profile's count should then match the real number of live task threads.

Right now StartTask records the name in a thread-local, runs the body inside a try/catch, and returns a std::thread. Nothing global remembers that the task exists. The new profile capture needs two things from the runtime that it can't rebuild later. One is the live task threads with their names. The other is the stacks that created tasks. Once a thread is running, the stack of whoever spawned it is gone, so it has to be captured in StartTask itself on the caller's thread.

I'll keep one process-wide registry behind a mutex. It is heap-allocated and never freed, so threads that exit during static destruction can still use it. Live entries go in a std::list, because list iterators stay valid when other entries are erased. Each thread can then keep its own iterator and remove itself in O(1). A small RAII object inside the thread lambda, built after SetCurrentTaskName, inserts the entry with pthread_self() and the name. Its destructor removes the entry on every exit path, including when the body throws and the catch handles it. I'd rather do this than have the caller track threads by hand, because tasks may be detached or joined anywhere. Creation stacks come from execinfo's backtrace into a fixed 64-frame buffer, dropping frame 0 because it is the helper itself. The frames stay raw PCs. Symbolization happens later through the new DescribePc in the stacktrace code, which also lets a profile fold identical call sites.

Creation stacks are kept for the life of the process, never trimmed. That is acceptable only because the program starts a bounded number of tasks, and I'll say so in a comment. Both accessors return copies taken under the lock, so callers never hold registry iterators. There is a small window where a thread has started but isn't registered yet. Callers have to poll rather than assume the entry appears at once.

The test should start several tasks that block on a Signal and poll LiveTasks() until the count grows by that many. It then captures the goroutine profile, releases the tasks and joins them. Finally it decodes the profile with protoc and checks the sample type and that the summed values match the live count it saw.